The clip-file fuzz target no longer builds. ClipFrames now has to be constructed with the function that turns a matrix channel's sixteen values into its outputs, and the project's headers now live under subsystem directories such as clip/format and transport/cipher. The fuzzer should compile again. It should also still catch a matrix that is read past the end of its frame.

The fuzzer turns its input into a clip file, parses it with parseClipStream into a default-constructed ClipFrames, and then checks the frame widths. Elsewhere, ClipFrames now takes the matrix output rule in its constructor. The benchmark, the test and LMRAClipReader all pass matrixChannelOutputs, which means the fuzzer's bare ClipFrames no longer compiles. The headers also moved into subdirectories, so AesCbcCipher.h and the three clip/format includes need their new paths.

I could pass matrixChannelOutputs here as the other callers do. That would drag in the device/channels rules, and those probably lean on a decomposition the clip format itself does not define. Instead I'll give the fuzzer a small local function. It reads all sixteen row-major values and sums each row into a std::array<double, 6>, which needs <array>. What matters is that it touches every element. If the parser ever hands the rule a pointer to a matrix that falls short of sixteen values inside its frame, a sanitizer will report a read past the buffer rather than the fuzzer passing silently. The output values themselves don't matter.

The row index k / 4 only reaches 0 through 3, so it stays inside the six-element array. Nothing else in the harness changes: the try/catch still treats invalid_argument as the expected rejection, and checkFrames still checks the widths. One thing still needs a look: that the constructor accepts a plain function pointer with this signature.